The temperature chart's value-axis title "Temperature" is a hard-coded English literal, so it stays in English under any language. Other user-visible statistics strings are becoming translatable, and this axis title should be translatable under the same "Statistics" context.

Today TemperatureChart's constructor passes QStringLiteral("Temperature") to chartlook::styleChart as the value-axis title. A QStringLiteral never goes through the translation system, so lupdate never extracts it and a loaded translator can't replace it. The fix is to wrap it in QCoreApplication::translate with the "Statistics" context. That matches TypeChart's "Days" title, the chart title "Weather Statistics" set inside styleChart, and the week and month labels elsewhere, so translators see all chart text in one group. I use QCoreApplication::translate and not tr() because this string should live in the shared "Statistics" context rather than the class's own context. That choice needs the QCoreApplication include.

The string is looked up once at construction. If the language changes at runtime, the title won't update unless the chart is rebuilt. That is probably fine, but worth a later look. A test could install a translator for the "Statistics" context and check that the y-axis title shows the translated text. Without a translator, it should still read "Temperature".